The sync tests still bulk-insert fixture rows by opening and committing a transaction directly on the raw database connection. The services now go through a shared transaction helper. The test helper should open its batch the same way, so fixtures exercise the same path as production writes.

The test helper `inTransaction` takes the raw `QSqlDatabase` from `device.db.connection()`, calls `transaction()`, runs the inserts, then calls `commit()`. It batches a thousand rows into one commit so the test stays fast. Meanwhile the sync engine, import and backup services now open their batches through `TransactionScope` built from a `Database*`. That scope probably handles nesting and the end-of-batch change announcements, which the engine now relies on through `noteChange`. A test that bypasses it would populate fixtures along a path production no longer takes. It could also clash if an insert it wraps opens its own scope.

So the helper builds a `TransactionScope` from `device.db.database()`. It checks `isOpen()` instead of the result of `transaction()`, and `commit()` on the scope instead of the connection. The helper still verifies that the open and the commit succeed. The tests using it should pass unchanged, which is the thing to confirm.